Checking a message against the learned filter builds the full text of every token just to look up counts, even though a plain check only needs the score. Only the "Why" view needs token names. We want routine checks to score messages without building those strings. The score must be exactly the same as the one "Why" reports, including after more learning or a tuning change. The tokenizer's current output must not drift: field order pairs, 8-bit header text and folded continuation lines need to come out as they do today.

Today `LearnedTokenizer::tokens` returns a QStringList of readable tokens and can also fill a list of hashes. `LearnedFilter::score` uses these to compute the probability and fill `towardSpam` and `towardOther` with named tokens. Every check goes through that path, so each header is turned into strings even when nobody looks at them. The lookup itself seems to work on hashes: the test relies on `LearnedTokenizer::hash(tokens[i])` matching `hashes[i]`.

I plan to add a second way to tokenize that writes only the 64-bit keys into a `std::vector<quint64>`, and a `scoreOnly` on the filter that uses it. I prefer this to making `score` skip the explanation behind a flag. A flag would still run the string-building tokenizer, and the cost is in the strings, not the explanation. The risk is that two tokenizer paths drift apart. So the main guarantee is that `keys` produces the same sequence, in the same order, as the hash list that `tokens` fills, and that each hash equals the hash of its token text.

That guarantee is only as good as the inputs exercised, so I'm adding tokenizer rows for the trickier cases. One row has four fields, Subject, Date, From and X-Mailer. It expects the pairs "order:>subject", "order:subject>from" and "order:from>x-mailer", and no token containing "date". Another has raw 8-bit text in Subject with a tab-folded continuation line, plus a display name with "ë". It expects "subject:grüße", "subject:wien", "subject:8bit" and "from:name:zoë", and no joined "subject:aus wien". Both the string path and the key path have to handle lowercase non-ASCII, unfolding and field ordering the same way.

For scoring, `scoreOnly` must report `judged` and produce exactly the same `score` as `score`, and it must leave both explanation lists empty. It should not hold its own snapshot of counts or tuning. After learning the same probe as spam three times `MinimumEach` more, its score must rise and still match `score`. After multiplying `tuning.spread` by four, its score must change and again match. If a cached table goes stale, those checks would catch it.

Once the test exists, I'll update the callers that only need a verdict so they use the plain path, probably the message-check code. Anything that shows reasons stays on `score`. I still need to check whether any caller reads the token lists after a plain check.